When a sync job cannot connect, the error report gives only the client library's error number and message. It does not say which server failed, the source or the target. Users then have to guess which connection settings to fix. A failed connection should name the failing server's place (source or target) after the error text. Jobs that don't set a side should still report as they do now.

Today connect_server calls report_connection_error(*tunnel, handle) when the connection fails and the run isn't stopping. It then closes the handle, sets it to null and returns null. The caller is open_connection, which is reached from connect_side for both sides of a sync. Nothing along that path knows which side it is working for, so the message is the same for source and target. I'll give ConnectSetup a side name and have open_connection pass setup.side on to connect_server. That keeps the existing per-job setup struct and avoids a new overload of open_connection. connect_server takes a trailing const char* side defaulted to nullptr, so other callers don't change. When side is set I build the suffix with server_place(info, side); otherwise I pass an empty string.

A few things still need a look. report_connection_error has to accept that third argument, and server_place has to exist with the signature I'm using; both probably belong to the shared reporting code. connect_side in the sync job needs to pass "source" or "target". A test should show that a failed connect with a side set prints the ERROR line followed by the place, and that with no side the output stays exactly as before. It should also check that nothing is reported once a stop is requested.